Programs that use the StoGMEM n and RclGMEM n commands do not work: the interpreter has no handling for them. Running them should store and recall graph memories 1–20. A store saves the graph settings, the V-Window and the current graph functions, and a recall puts all three back. Functions that were not stored should not appear after a recall. Recalling a memory that was never stored should fail with an error, and so should a number outside 1–20. Graphing programs depend on these commands to save and restore their state.

The F7 command switch sends the V-Window memory tokens 0x97 and 0x98 to ProgStoreVwinMem and ProgRecallVwinMem, and it handles dynamic variables and function selection. There is no case for 0x95 and 0x96, the StoGMEM and RclGMEM tokens. So a program that uses them probably falls through to an unsupported-command error. I will add two handlers next to the VMEM ones, declare them in the same header, and describe them as the graph memories "GMEM"1-20 of "@GRAPH". They follow the VMEM pattern, but they carry more state: the setup items such as grid, the V-Window values, and every graph-function record of kind 2 with its header bytes and expression text.

The edge cases matter more than the ordinary path. A recall has to make the function set match the snapshot exactly. If a function was deleted after the store, it must come back. If a slot was empty at store time, it must stay empty, so no blank record should be created for it. Each function's header bytes, such as the 0x80 flag and the type byte, must come back unchanged. Recalling a memory that was never stored should give its own error code. An out-of-range number such as 21 should give a different code.

The test creates Y1 and Y5 with distinct header bytes. It turns the grid off, sets a V-Window and runs StoGMEM 2. Then it deletes Y1, changes the grid and the window, and runs RclGMEM 2. It checks that the grid setting and the V-Window value come back, that Y1 returns with its text and header bytes and Y5 with its text, and that Y2 is still absent. It also checks that RclGMEM 3 returns 4 and that StoGMEM 21 returns 8.